Several GUI test files each carry their own private copy of the helper that saves a picture of a widget when ORVANE_SCREENSHOT_DIR is set. In this test file it is called ekranGoruntusu, while the others call it screenshot. The copies are otherwise identical, so any change to how screenshots are saved has to be made in several places. The test support code should offer one shared way to save screenshots, and every test should use it with the same name and the same environment-variable behaviour.

Right now this test file defines ekranGoruntusu in its anonymous namespace. It reads ORVANE_SCREENSHOT_DIR, and if the variable is not empty it does QVERIFY on w->grab().save(dir + '/' + name). It calls this helper three times: for the wide and narrow stock list views of the form, and for the detail dialog inside the pencereyle callback. The quick-order, services-screens and basket end-to-end tests each define the same function under the name screenshot. The logic is the same in all of them, so the real problem is duplication plus one Turkish name that breaks the pattern.

I'll move the helper into the support directory as support/Screenshot.h, next to ScreenHarness and ScriptedPresenter, and keep the name screenshot that most callers already use. Each test then includes that header and drops its local copy. In this file that means removing ekranGoruntusu and renaming the three call sites. The behaviour must stay the same: no file is written when the variable is unset or empty, and a failed save is still reported through QVERIFY.

One subtlety is that QVERIFY returns from the enclosing function. That was already true of the old helper, so a failed save stops only the helper, not the calling test body. The shared version has to keep that. It should probably be inline or otherwise defined so that multiple test executables can link it. The detail screenshot is taken inside a lambda, which stays fine. No new test is needed. The existing screenshot runs with the directory set should produce the same three files here.